A NURBS surface point can only be evaluated into a raw array of three doubles. Callers holding a Point3, or filling a grid sample, must copy the coordinates by hand. They should be able to evaluate straight into either one, writing only the point's coordinates.

Today BtNurbsSurface::evaluate takes a double* out plus optional du and dv, and returns false with NaN in every output when the surface is not allocated to its sizes. Anyone who wants the result in a Point3, or in a BtSurfSample's x, y, z, writes into a temporary array and copies it over. I'll add two overloads. Each fills a local double[3] through the existing evaluate and copies the three values into the target. Every rule then lives in one place: the clamping, the end-span handling and the NaN on failure. I won't reinterpret the struct's memory as double*, because nothing guarantees the sample's layout, and the sample has other fields as well.

The copy runs even when evaluation fails, so the NaN reaches the caller in both forms. For the sample, only x, y, z get written, and its normal, u and v stay untouched. The header needs a forward declaration of BtSurfSample. A test should check the point and du values on the bilinear patch. It should check that the sample's nx and u survive the call, and that an empty surface returns false and leaves NaN in both the Point3 and the sample.